The comment on setNativeWidget says the adopted widget is "created hidden". That misleads callers: the widget should be created with the parent object's widget as its parent and remain hidden only until the object itself is shown. Callers need to know the real visibility behaviour.

The doc comment above the setNativeWidget template in WSCbase says the widget is "created hidden with the parent object's widget as its parent". Read literally, that suggests the caller must build the widget hidden, or that it stays hidden for good. The intended contract is that the widget takes the parent's widget as its Qt parent and stays invisible only until the WSC object is shown. How WSQadopt and adoptNative actually manage visibility still needs a look, so the wording matches them.

I am only rewording the comment; the template body, which calls adoptNative(WSQadopt(this, widget)), stays as it is. I also want to say why the lookup goes through the widget's type: it keeps this header free of any Qt type names, which is the reason WSQadopt lives beside WSQwidget. No test applies to a comment change. A test of the behaviour would check that an adopted widget is not visible before show and becomes visible after.